Two test suites, the web server tests and the fitting-eval line protocol tests, each carry their own identical copy of a helper. It builds the catalogue of the basics plus the fire and ice rings and their "Стихии" set. I want one shared definition so the two suites cannot drift apart.

Today the web tests and the fitting-eval tests each define a file-local addCatalogue in an anonymous namespace. Both call fx.addBasics(), add "Кольцо огня" and "Кольцо льда" with the same fields, and register set 1, "Стихии", with count 2 and bonus {0, 0, 2}. The copies are byte-for-byte the same. A change to one would quietly leave the other suite testing a different catalogue. CatalogueFixture already lives in a shared test support file with free helpers like pinLocale. I'll move the body there as a free function declared in the fixture header, with a short comment saying what it adds.

I'm renaming it to addElementRings. "addCatalogue" next to addBasics says nothing about what it adds, and the new name tells the reader which items the protocol tests rely on. The function stays on the public CatalogueFixture API (addBasics, addItem, addSet) rather than becoming a member, so the fixture class itself stays generic.

Both local definitions go away. Every call site switches to the new name: TestWeb::initTestCase and the roundTrip, badInput, framing and optimize cases. No new test is needed. The existing suites should pass unchanged, because the catalogue they build is identical.